A network call watched by the reply watcher can only time out on a single step: connecting, a pause between upload steps, or a pause between pieces of the answer. A server that keeps trickling a byte now and then never trips any of these, so such a call can hang on indefinitely. I want two more optional limits. One caps the whole call regardless of progress. The other fails a call whose answer body, once its head has arrived, averages below a minimum number of bytes per second, after a short grace period. Both should end the call as a timeout with a clear message.

Right now ReplyWatch holds one single-shot timer_. arm() restarts it with the limit for the current phase, and downloadProgress re-arms it with receiveMs. Any progress at all therefore resets the clock. A peer that drips one byte at a time inside the receive window keeps the reply alive forever. That is the gap to close, and Limits is where callers will say what they want: totalMs, minBytesPerSecond and rateGraceMs, each defaulting to 0, which means off.

I am adding separate timers, totalTimer_ and rateTimer_, rather than folding these checks into timer_. timer_ gets restarted with a new label on every phase change, and mixing in other deadlines would tangle timerLabel_ and the restart logic. The total timer is simple. If totalMs > 0 it starts in the constructor, it stops on finished, and on timeout it calls abortFor(Reason::timeout) with a message naming the limit.

The rate check has two parts. It must not count time spent before the answer's head arrives, because the connect and send limits already cover that. So I start a QElapsedTimer answerStarted_ on the first metaDataChanged, and only if it is not yet valid, so that repeated metadata changes do not reset it. Then armRate(received) works out the moment by which the bytes received so far would stop meeting the minimum average: rateGraceMs + received*1000/minBytesPerSecond. It subtracts the elapsed time from that. If the result is not positive, the timer fires immediately with start(0). Otherwise the timer is set for what is left, clamped to the int maximum, since a large byte count could overflow QTimer's int. Each downloadProgress pushes the deadline later, so a body that keeps pace never fires. armRate returns early once a reason_ is set. abortFor now also stops both new timers, so nothing fires after an abort and the first reason is kept.

Tests need a slow peer. The fake server gains a drip reply that writes one byte per interval with no length, so the body runs until the connection closes. That should pin down three things. A drip slower than minBytesPerSecond aborts as a timeout with the rate message, even though receiveMs is never exceeded. totalMs aborts a drip that is still making progress. A fast answer with both limits set finishes normally.